The FAT test helpers still include headers by bare "fat/..." paths and pull in the old VespRawDetail namespace. Elsewhere the engine code now lives under raw_engine/ and in vesp::raw, so this tree-listing helper no longer builds. It should follow the new layout and namespace.

This tree-listing helper sits in vesp::fat_testing and provides Utf8/Utf16 conversion wrappers plus listing code built on the FAT stream, names and volume operations. It includes its own header and the fat_names, fat_stream, fat_tools and volume_ops headers by "fat/..." paths, and it brings the engine symbols in with "using namespace VespRawDetail". The FAT code now sits under raw_engine/fat and in vesp::raw, so those include paths and that namespace probably no longer resolve. Many tests include this helper, so it has to be fixed along with them.

The change is only the prefix and the namespace. I rewrite each include to raw_engine/fat/... and switch the using-directive to vesp::raw. The platform/utf16.h include and the vesp::fat_testing namespace stay exactly as they are. I considered keeping an alias for VespRawDetail to make the move gentler, but every caller is changing in step, so an alias would only keep the old name around. No behaviour changes. The check is that the test binaries and the benchmark that depend on tree_listing compile and pass as before.